In the "打印工资条和工资表" window, a company name that is typed in and then left by closing the window with its close box is lost. Only a name that is printed with or left through the 关闭 button is saved. Any edited company name should be kept however the window is closed, so it heads the next printout.

Today PrintoutsWindow::OnCloseClicked calls KeepCompany and then closes the form. That means only the 关闭 button saves the name. Closing through the window's close box never reaches that handler, so the typed name is dropped. The fix belongs at the closing event itself, not on one button. I plan to add an OnCloseQuery to PrintoutsWindowHandlers and bind it to kWindowCloseQuery in PrintoutsForm. I then move KeepCompany into it. OnCloseClicked becomes a plain framework.Close, which should raise the close query in turn. That way the name is saved exactly once, not twice, and both ways out behave the same.

For the test, I extend CompanyNameIsKeptAndHeadsTheNextPrintout. It opens the window again, sets the company box to a new name, and leaves without printing or pressing 关闭. WithWindow probably ends by closing through the close box. Then LoadPrintoutSettings should return the new name.